The packet store costs more memory than it should. Every slot carries a packet plus a released flag, so alignment padding probably makes each packet cost several bytes beyond itself. On top of that, every released slot is tracked in a separate growing list of pointers, which allocates as it grows. I want the store's own cost per packet to shrink to about one bit. Everything else must behave as it does now: a made packet comes back with every field zero, a packet the store did not make is ignored, and releasing the same packet twice takes it back only once.

Today a `Slot` is a struct holding a `Packet` followed by a `bool released`. Slots are allocated as arrays of `kBlockSlots` (256), and the arrays are kept in address order in `blocks`. `make()` pops a pointer off the `spare` vector, resets the packet and clears the flag. `release()` finds the slot through `slotOf`, which binary-searches the blocks, checks that the offset lies inside the array and on a slot boundary, and then uses the flag to refuse a second release.

The overhead has two sources. The flag sits in the slot beside the packet, so it is probably padded out to the packet's alignment. And `spare` holds one pointer for every released slot in a separate vector that grows and allocates. Neither is needed. A released slot's storage is unused, so it can hold the link to the next released slot. The flags can be packed as bits, one set per block.

So I'll make `Slot` a union of the `Packet` and a `Slot* nextSpare`, with a constructor that starts it holding the link. A `Block` will own the slot array plus a `std::bitset<kBlockSlots>` of released bits. `spare` becomes the head of an intrusive list. I could have moved the flags into a store-wide `vector<bool>`, but that needs a global index for each slot. A bitset inside the block is found by the same search that finds the slot, costs nothing extra to allocate, and keeps the memory freed with the block.

`grow()` sets every bit and threads the new slots onto the list from last to first. That way slot 0 comes out first, the same order the old push-back loop gave. `make()` now has to start the packet's lifetime in the union with placement new, which also zeroes it. That matters because the link has just overwritten the packet's first bytes, so a reused packet would otherwise come back dirty. I'll rely on `Packet` being trivially destructible, because the union never runs its destructor. Making `make()` use `blockOf` on the slot to clear its bit is a search per make; that is acceptable for now.

`release()` gets a `blockOf` that returns the block whose slot array contains an address. It tests the range against `sizeof block->slots` rather than the whole block, so a pointer that lands in the bitset after the slots is rejected. An address below the first block yields null, and the unsigned subtraction makes the range test reject anything past the array. `release()` then rejects an offset that is not a multiple of `sizeof(Slot)`, which covers a pointer into the middle of a packet. If the slot's bit is already set, it returns without linking the slot a second time, which would otherwise corrupt the list. The packet is the union's first member, so its address is the slot's address. I'll leave a comment saying so. Callers must not read a packet after releasing it, since its first bytes now hold the link. That was always the contract.

Tests should pin down the following. A packet made after a release is the reused slot, and its fields are all zero. Releasing a packet twice and then making two packets gives two distinct addresses. A foreign packet, a pointer offset inside a made packet, and a pointer just past a block's slots are all ignored without disturbing later makes. Making more than 256 packets crosses into a second block correctly, both for making and for releasing.